The desktop session's end is currently handled as if the system had sent a termination signal, so the workspace never learns why it is ending. The two causes should reach it separately. After a fetch, the newly found titles should come with the finish notification instead of being read back from workspace state.

Today EndSession on the main form takes no argument and always calls m_workspace.end with EndReason::Signal. Program::endNow forwards to it, and both the termination-signal handler and the commitDataRequest handler call endNow the same way. The session-end path is therefore reported as a signal. I'll make EndSession take the reason, defaulting to Signal so existing callers keep working. I'll also make endNow require it, so Program::run states the reason at each connection: Signal for terminationRequested, SessionEnd for commitDataRequest. The ending test's call to endNow needs the explicit reason too, and the header that declares endNow needs the workspace include.

Separately, announceNewProducts reads m_workspace.NewTitles after fetchFinished fires. The signal now appears to carry the new titles and a failed-check count, so the lambda should pass the titles straight in. failedChecks stays unused here because showCheckResults already covers the check results. The workspace test should check the signal's arguments through QSignalSpy: the titles "Roses" and "Ponds", and zero failures.